When several sails are taken down in one change of the active set, the sail inventory file seems to be written once per sail. Each write saves the whole wardrobe, so this is wasted work that grows with the size of the inventory. Taking several sails down together should write the file once, with every sail's new usage in it. A change that adds no usage should not write the file at all.

On deactivation the manager adds each sail's elapsed active time to its usage_seconds and saves the inventory. Since save_inventory writes the whole JSON wardrobe, saving inside the per-sail loop probably writes the file once per sail that goes down. I want the manager to apply all the usage updates first and then save once, and only if at least one sail's usage actually changed. Sails that add nothing must not count as a change: an id not in the inventory (like "ghost"), or a sail that was never started. Whether the save happens on the maneuver path or the plain deactivation path needs a look in the manager, so that both go through the same single save.

The test needs to count saves. Since save_inventory is virtual, I can subclass JsonSailInventoryImpl, count the calls and forward them. I then put three known sails plus a ghost up, advance 600 seconds, reset the counter and start a maneuver. Switching to {"ghost"} should save exactly once. Switching on to {} takes down only the ghost, which adds no usage, so the count must stay at 1. Reading the file back pins that the single write held all three usages at 600.0.